The message box's "Don't display this prompt again" check box is laid out at a fixed designed height. With a font whose lines are taller than the design allows, such as a CJK font, or when the caller asks for a larger caption size, the box and its caption get clipped or run past the bottom of the window. The check box and its caption should always show whole, inside the window's one-pixel frame. They should still be at least the designed size, and the button row should sit above them with its usual spacing.

Today redrawButtons places the check box at clientH minus kCheckHeight minus 100, with width kCheckWidth and height kCheckHeight. The caption is placed 250 twips to the right at its size hint. checkBlockTwips also reserves kCheckHeight plus 100 for the block. Everything assumes the designed height. When the caption's sizeHint is taller, its label stretches below the client area. The QCheckBox itself can also be squeezed below its own sizeHint in height or width.

The cause is the fixed constant, so I want one place that works out the check block's height. It takes the larger of the box's and the caption's size hints, converts that to twips with kTwipsPerPixel, and never goes below kCheckHeight. checkBlockTwips and redrawButtons both use it. That way the buttons, which sit above the block, move up by exactly the extra height. The box's width should likewise be at least its size hint.

I'll give the caption the full block height rather than its own hint height, so it stands vertically centred beside the box. I considered growing the window instead and keeping the offsets fixed. But the existing test checks that the client size stays 5130 by 2640 on the designed window, so that is out. Shrinking the font would defeat a caller's explicit size.

The existing test in ButtonRowOnTheDesignedWindow hardcodes 1840 for the button top and 2315 for the check top. Those numbers only hold when the check height is exactly 225. I'll rewrite both in terms of the measured check height: the check top becomes 2640 − check − 100, and the buttons go to 2640 − 375 − 100 − check − 100, where 375 is the button height. I'll also assert that the check height is at least 225.

A new test should run three cases: the default font at 11, "Noto Sans CJK JP" at 11, and the default font at 20. Each case passes the font and size through AddCheckbox, then checks several things after the window is shown:
- the box and caption geometries lie inside the window's rect inset by one pixel;
- the box is at least its size hint in both dimensions;
- the caption is at least its hint height;
- the first button's bottom is no lower than the box's top.

On machines without the CJK font, fontconfig substitutes something else. That case still passes, it just proves less.